Today's emulator names sets with more than eight characters, and the verify-results scanner passes any such name over, so many of today's sets get no verdict. Names of up to 16 characters should be kept whole; only longer ones should be passed over, never cut.

The verify scanner keeps a set name only if it fits the catalogue's name field. Today that limit is apparently eight characters: the current test expects "abcdefgh" to get a verdict while "galaxiana" and a 16-character name are dropped. That was fine for old lists. Today's list, though, has names longer than eight characters, and the other scanners need to cover them too, because the new demo test checks that every verdict matches a game's name. I want a 16-character limit shared by the game list, catver and verify scanners. Cutting a long name down to fit is tempting, but a cut name could match a different set and give it the wrong verdict, so anything past the limit is still skipped. The game-list result should report long names instead of a generic skipped count. The stored name fields probably need widening too; that still needs a look.

The test should fix the boundary exactly. A 16-character name is kept whole, and a 17-character name is passed over. Unlike its name, a long category is still cut, to 89 characters. The test should also mix CRLF and bare LF line endings in one input, so that a skipped line does not throw the scanner off for the lines after it. In the test, "abcdefghijklmnop" should come back with 0 for good and "short" with 2 for bad.